When the terminal running the tty console goes away, the console never finishes. This happens when an ssh session drops, a terminal window closes, or standard input reaches end of file. Every read returns at once with nothing, the console treats that as a quiet moment and tries again, and the process spins at full CPU. Instead, an ended input should close every open box and then the console, the same way "Abbrechen" does.

Today `TtyScreen::Read` sets a timeout and calls `get_wch`. Any `ERR` becomes `ReadResult::kTimeout`, and `TtyConsole::NextEvent` simply loops on a timeout. curses reports both a real timeout and a dead input as `ERR`. After a hang-up or end of file, `get_wch` keeps returning `ERR` at once, so the loop never waits and never ends. I cannot tell the two cases apart from curses alone, so after an `ERR` I will ask the descriptor directly. I call `poll` on `STDIN_FILENO` with a zero wait. No readiness means a genuine timeout. A poll failure other than `EINTR`/`EAGAIN`, or `POLLHUP`/`POLLERR`/`POLLNVAL`, means the input has ended. If the input is readable yet curses got nothing, I check `FIONREAD`. Zero pending bytes means end of file. Bytes pending means a key arrived just after curses stopped waiting, and that stays a timeout. If the ioctl fails, I treat the input as ended.

A new `ReadResult::kEndOfInput` carries this result up. In `NextEvent` I keep an `inputEnded_` flag. From then on every call returns `kInterrupt`, just as a caught signal does, so nested modal boxes all unwind and the console closes as a cancel. I keep the flag sticky so the shutdown never has to read from the dead descriptor again. A test should cover three cases: a pipe closed at the write end yields end of input, an open but quiet pipe yields a timeout, and pending bytes are not mistaken for end of file.